The row-measuring test uses two nearly identical helpers: one measures a row in the default style and the other in large print. The expected line counts for large print should be written the same way as the normal ones, by passing the style to a single helper, so that the two sets of cases are easy to compare and there is less test code to keep in step.

In TextsThatSetTheHeight, `lines` builds the entry and calls `leaflet::measuredRowLines` with only the built entry. Later, `largeLines` captures the `large` style by reference and does the same call with that style. The two differ only in the style argument, so the second helper adds nothing. My plan is to give `lines` a second parameter, a `leaflet::RowStyle` that defaults to `{}`, and forward it. Default arguments on lambda parameters are allowed, so the existing calls without a style stay unchanged. The large-print cases become `lines(..., large)`, and the lambda no longer needs a capture.

One point needs checking. Before, the normal calls relied on `measuredRowLines`'s own default style, and after the change they pass an explicit `RowStyle{}`. I need to confirm that the function's default is a value-initialised `RowStyle`, not something else. If it is not, the normal expectations could shift without anyone noticing. The expected values stay exactly as they are: 18 usage digits give 7 lines and 19 give 8 in large print, and caution text of 288 digits gives 16 and 300 gives 17. If the test still passes with those numbers, that shows the refactor keeps its behaviour. Nothing outside this test has to change for it, though I am also adjusting the large-print page test elsewhere at the same time.